When a compressed Metasequoia file (.mqoz) holds more than one .mqo model, the importer quietly reads one of them and says nothing. Users should get a warning, in both the GUI and the command line, giving how many model files the archive holds and naming the one that was read. Otherwise the other models seem lost with no hint why.

Today ImportMetasequoiaBytesWithin hands an archive to UnpackMqoz, which returns the text of one member, and then imports that text. The caller never learns how many members looked like a model or which one was picked. The import result therefore cannot report it, and a user whose archive holds several .mqo files cannot tell that some were skipped. The reader is the right place to pass this on, because it is the only code that handles both the unpacking and the result.

I plan to give UnpackMqoz an optional pointer that collects the model-member count and the first member's raw name. It defaults to null, so other callers are unaffected. After the text imports, I copy the count and the moved name onto the result. Plain .mqo input keeps a count of zero, and so does a failed unpack, since that path returns early. The name stays as raw archive bytes, and the GUI and CLI each decode it for display. A test should check that an archive with two .mqo members gives a count of two and the name of the member read, and that an archive with one member gives a count of one and no warning.